The main window has no sub-commands. Users cannot open a sub-command dialog from the menus to run a stored command over the matching messages, and a key binding cannot run a stored command by name. Both ways should work, and the menu entry should be available only while an area is open.

The main form's header declares the print, edit and action builders, but there is nothing for sub-commands. The binding table also has no entry that could call one. I plan to put the feature in its own source file, main_form_subcmd.cpp, following the split already used for main_form_print.cpp and main_form_actions.cpp. The public entry points are SubCommandClick, which shows the dialog and then runs it, and ExecSubCommand(name), which runs the stored command of that name without the dialog so an "ExecSubCommand" binding can pass its argText. The private helpers are BuildSubCommandCommands, BuildSubCommandMenu, NewSubCommandDialog and RunSubCommand. The helpers get hooked into BuildCommands and BuildMenus. TCMD is only forward-declared, since the header only needs it for the unique_ptr return and a reference.

A run pauses after each match. I am making that pause a public member, subCommandPauseMs, defaulting to 100, so tests can shorten it. The state code has to disable "mnuSubCommand" when no area is open and enable it once an area opens. Tests should pin down that enabling and disabling, that the binding runs the stored command by name without showing a dialog, and that a run handles each match.